Pipeline commands and `when` conditions only treat the ASCII blanks as white space. When a command is pasted from a web page, it often holds a no-break space or another Unicode space, and then "npm run build" turns into one unrunnable word. For the same reason "branch == main" with such spaces never matches. These spaces should separate words just as a normal blank does. Other non-ASCII text and bytes that are not UTF-8 must stay inside their word.

Right now splitFields cuts the command wherever it finds a character from kSpace, which holds space, tab, newline, CR, VT and FF only. evaluateCondition trims both sides of the "==" with trimSpace, which is probably ASCII-only too. So U+00A0, U+2003, U+3000 and NEL count as field content. I want a rune-aware check that covers the Unicode space characters: the ASCII blanks, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A helper returns the byte length of the space at a position and decodes with gotext::decodeRune. Splitting walks the command one rune at a time, and a condition side is trimmed the same way.

Invalid UTF-8 needs care. A lone 0xA0 byte or a cut-off 0xC2 byte decodes to the error rune with size at most 1. It must not count as space, and the walk must still move forward by at least one byte. kSpace and the strings include then go away. The test should cover mixed Unicode spaces, accented text staying whole, an input made only of spaces giving no fields, raw 0xA0 and 0xC2 bytes being kept, and conditions with no-break spaces matching while a trailing raw 0xA0 does not.